The settings list gives each setting's "meaning" as fixed English text. Other user-facing messages are translated, so the settings page and the `config` command should describe each setting in the reader's language. Today non-English users see English explanations next to translated text.

Right now SettingsList loops over SettingDefinitions() and copies definition.Meaning into each entry, so every caller gets the same English sentence. The web handlers for GET and PATCH /api/settings already have the request, and the server has a catalogue of texts chosen per request through TextsFor. So the simplest fix is to pass a Catalogue into SettingsList and render the meaning from a message code there. I prefer this to building a language-keyed table of meanings, because that would duplicate what the catalogue already does. Name, value and default stay as they are, since they are data and not prose.

Each definition therefore needs a MeaningCode in place of the literal text, and the catalogues need an entry for every one of those codes. The header declaration changes to match. The PATCH handler has to render with the request's texts as well. ConfigCommand also needs a Catalogue, and its callers probably need to pass one in too. The existing test calls SettingsList with only the database, so it must pass EnglishTexts(). A test should also check that every setting's rendered meaning is non-empty, so that no code is missing from a catalogue.